The plan editor has no way to show the track's height profile. Users want a toggleable height-profile pane beneath the plan, reachable as "縦断面(&E)" in the View menu right after the racing line item, with a check mark that follows the pane's visibility. This lets them judge elevation while editing the layout without opening the 3D preview.

Today the main window's central widget is the plan view itself. The app's first-paint probe and the GUI tests reach the plan through `centralWidget()`. A height profile that sits under the plan means the central widget becomes a container holding both, so anything that assumes "central widget == plan" would attach to the wrong widget. I'll give the frame a `View()` accessor that returns the plan view directly. The probe install in `CRolvetApp::Run` and the keyboard-navigation test then use that instead. That seems better than having callers dig into the container's children.

For the command, I'm adding `ID_VIEW_PROFILE`, and the command `Context` gets a `QWidget& profile` next to the preview and view. The toggle flips visibility. Its checked state uses `isVisibleTo(&window)`, matching how the status bar is checked, so it stays correct even while the window is hidden. The frame has to build the profile widget and pass it into the context; I still need to check that wiring. The menu-layout test must pin the new View menu order: 3Dプレビュー, レーシングライン, 縦断面, a separator, then 下絵 and 全体を表示. The keyboard test should keep sending keys to the real plan, which it does once it uses `View()`, with the click centre still at world (0, 0).